The generated menu artwork needs two fixes. The help picture sets all key lines down the left side in one block, so the lettering can run under the info screen's OK button, which sits in the middle of the screen. Each player's keys should instead sit in a column of their own, to the left and right of where the button appears, leaving that spot clear. The menu also needs a combo picture: a bold word on a transparent background, sized for the menu. Both pictures need tests that pin this down.

Today the help picture draws an array of eleven lines, left player then right player then a footer, all starting at one left margin. A helper finds where the action starts by looking for the first lower-case letter. The right player's blows are crammed onto one line. Nothing keeps the text away from the middle of the 800 x 600 window, where the info screen puts its OK button, so the lettering probably collides with it.

I'll replace the flat list with two key columns. Each column has a heading, a left offset and eight key/action pairs, and there is one separate footer near the bottom. Keys are drawn smaller than headings so that both columns fit on either side of the button. This also removes the lower-case guessing, because keys and actions become separate fields, and each column aligns its actions just right of its own widest key. The key bindings listed must agree with what the game actually tests. The key-map tests cover A, D, W, Z and the arrow, Insert, Delete, Home and End keys, but the letters the left player uses for dash and blows still need checking against the game's controls.

The tests pin down the layout, not the exact pixels. For the help picture, I map the button's largest pulsing size, 104 x 68 pixels at (344, 240) of the window, onto the 784 x 562 picture and add a 4-pixel margin. Every pixel in that box must stay dark, with R+G+B below 240. For the combo picture, the size is 186 x 46, the corners and the top-middle are transparent, and the opaque word spans more than 120 pixels horizontally. It also covers more than a fifth of the area, so a thin or empty rendering fails. The test file will need to include the header that declares comboArt and helpArt.